Today the zip engine has no list of entry headers that keeps itself ordered the way a user wants to browse an archive. We need one that holds headers in archive order by default, and can also sort by name, file name, directory, date, compressed or uncompressed size, or rate, with stable tie rules. It should also tell callers whether any entry uses Zip64, so views and extractors can be driven from it.

The list header already has a generic TSortedObjectList with a duplicates policy and object ownership, but nothing specific to zip headers. The new decompression code keys entries by part number and local header offset, so archive order has to be part then offset. I'll derive a TSortedZip from TSortedObjectList<TZipHeaderInfo>, taking a sort mode plus the usual duplicates and ownership arguments, defaulting to ByNone, dupError and ownership. It overrides Compare to switch on the mode. It also overrides Add, so it can set a Zip64 flag whenever a header carries a Zip64 record; tracking this on add avoids rescanning the list later. AddAll takes a span so bulk loading goes through the same path. This needs the engine's zip defines included for TZipHeaderInfo.

Ties need care because Compare decides where equal keys land. I'm specifying that equal names and equal rates come out in reverse order of adding, while equal dates and sizes keep the order they were added in. The Compare and Add bodies still need writing in the implementation file. Tests should check: ordering in each mode; both tie directions; ByNone ordering across parts; dupError on a repeated archive position; and HasZip64Entries staying false until a Zip64 header is added, whether it arrives through Add or AddAll.